The test fixture helpers in the veltrano::test namespace use the struct names TypeSpec and PersonSpec for the rows that InsertCallType and InsertPerson write into CallTypeData and PeopleData. "Spec" does not say what these are. Rename them so that a test reads as creating a new call type or a new person row. The insert helpers keep the same names and behaviour.

Right now TypeSpec holds the fields InsertCallType binds into the CallTypeData insert, including ctid, name, active, and a needed value bound to every AcHol..AcSat column. PersonSpec feeds InsertPerson's insert into PeopleData, with fields such as id, name, active and a temporary flag defaulting to "N". The structs only carry values for a single insert, and the word "Spec" reads like a schema or a requirement. I'll rename them to NewCallType and NewPerson, which match their helpers and make it clear that each one describes a row about to be created.

I'm doing a plain rename and nothing else. The fields, their defaults, the SQL text and the parameter binding stay exactly as they are, so rows built through aggregate or designated initialization still behave the same. The helper names InsertCallType and InsertPerson don't change, so calls to them are fine. Anything that names the struct types directly does need updating, though, for example when building a vector of specs or a local variable. I still need to find every use of TypeSpec and PersonSpec across the test sources. There's no runtime behaviour to pin down with a new test. The check is that the test suite compiles and the existing tests still pass.